The reflection test only covers area ratios above one and the open end, where the reflected pressure wave is negative. It should also cover an area reduction, such as a ratio of a quarter, where the reflected wave has the same sign as the incident one. This confirms the solver handles that case correctly.

The reflections test sends a pulse down a tube and records the pressure at a cell. It takes the incident amplitude as the positive peak from time zero. It takes the reflected amplitude from the peak after 0.7/a, and that search is hard-coded to the negative direction. Every current row gives a negative expected ratio (1 − A)/(1 + A), either because A is greater than one or because the end is open. So a negative search has always been right so far. An area ratio of 0.25 gives a positive expected value of 0.75/1.25. With the current search, a negative peak would be picked up, probably just noise or an undershoot, and the 3% tolerance check would fail for the wrong reason.

I'm adding the "area a quarter" row and making the reflected peak direction follow the sign of `expected`. I'm not writing a separate test function or taking an absolute value, because the sign of the reflection is exactly what I want to check. The incident search stays positive. The open-end row keeps its negative search because its `expected` is −1.